Activating devices during a multi-device run ends the run as Break does, but the record already on its way from a device is lost to the cycle. That record should still join and close the open cycle, and the new device list should take effect afterwards.

Today `TMultiCollection::activate()` calls `breakClicked()` when a run is going and no run is queued behind a break. It then carries straight on to apply the new active list. Break lets the records already in flight arrive and close their cycle. Switching the list underneath, though, means those records probably no longer count toward the cycle that was waiting for them. So after `activate()` the cycle never completes as it would after a plain Break.

My plan is to defer rather than drop. If `activate()` breaks and a cycle is still open, I note that the activation is pending and return 0 without touching the list. `startQueuedRun()` already runs once the broken cycle ends, so it is the natural hook: it reruns `activate()` and switches to scope mode on success, before any queued-run handling. I clear the pending flag whenever `activate()` goes through fully, so a direct activation supersedes a deferred one. The header comment for `startQueuedRun()` needs updating too.

The test continues the one-device case. It checks that `activate()` stops the device and the run, and that the cycle stays open. Then it feeds `recordArrived`, and checks that the cycle closes, `cyclesCount()` goes up by one, and single-shot is not restored.